Fetched chapter text that happens to contain something looking like the escaped picture or script tags we write ourselves can get turned into real tags. Those rewritten tags should be told apart from look-alike page text, so only genuine ones become tags again. Picture failures should also name their book in the update's error list.

Today RewriteTags replaces each picture tag, when the picture flag is "1", with an escaped "&lt;img&nbsp;src=...&gt;<br>" and each .txt script with an escaped "&lt;script&nbsp;src=...&gt;&lt;/script&gt;<script>". Nothing separates that output from a page whose own text reads the same once escaped. So whatever later turns these back into tags cannot know which ones are ours. I will add a marker string to TagScanSetup, empty by default, and put it on both sides of each rewritten tag. RestoreMarkedTags only turns into a tag what sits between two markers. The "[IMG]" form gets no marker. EngineTagMarker draws eight private-use characters once per run, so a page cannot plan for them. A fixed sentinel could be guessed or sit in real text. Because the marker is converted with Utf8ToGb, it must come through the text conversion unchanged, and rule patterns must not match it.

TagScanSetup also gets a bookName, copied into each PictureEntry so the error list can name the book. The PictureEntry build switches to designated initializers so the new field cannot slip out of place. Callers still need to pass the marker and book name. Tests should check that look-alike escaped text stays escaped, that marked tags are restored, that an empty marker adds nothing, and that bookName reaches the picture entries.